Long pages are stuck at the top. Content below the window's bottom edge cannot be reached by wheel, keyboard or a scroll bar. Resizing the window does not lay the text out again, and embedded plug-in windows stay where they were first placed.

A page should scroll with the wheel, the keys and a draggable bar whenever it is taller than the window. It should reflow when resized, with its embeds and links following the text. A page loaded from the network should not be able to open local addresses, through a link or an embed's stream, and the status line should say why.

Today `show_document` lays the page out exactly once. It calls `layout_page` with the client width and a measuring lambda, and nothing in `handle` reacts to a size change. `paint` draws every word at its layout rectangle as it is, and `link_at` tests the raw client point. Embed windows go into `m_children` with nothing recording which embed owns which window, so nothing could move them later even if the layout changed. The cause is that the window has no notion of a scroll position and treats the layout as fixed.

I keep one scroll offset, `m_scroll`, which is the page line at the window's top. Drawing subtracts it from each word's top and bottom, including the link underline. `link_at` adds it to the point, so hit-testing stays in page coordinates and the layout itself never moves. I draw the scroll bar myself at the right edge instead of turning on the system bar. That keeps its rectangle in the same client coordinates as everything else, and lets the layout width shrink by the bar's width only when the page is actually taller than the window. Wrapping that decision in one layout helper means `show_document` and a reflow on `WM_SIZE` use the same rule.

To move embeds I need to know which window belongs to which embed. `start_embed` appends to `m_children` when it creates a window, so I compare the child count before and after the call. When it grew and the embed was placed, I record the embed index with the last child. Embeds with no placed rectangle still start, in document order as before, but get no entry because there is nothing to position. `show_full` sets a flag so a reflow knows that one instance fills the window. `clear` has to reset that flag, the scroll position and the embed list, or a new page would open scrolled or try to move windows already destroyed.

For input, the wheel moves 48 pixels per 120 of delta, which is three lines. Keys scroll only if the page window has focus, so `show_document` gives it focus; an instance takes focus when clicked. Mouse down, move and up go to the scroll-bar handler first. That way a drag on the thumb, or a release at its end, never also follows a link under the pointer. `scroll_to` must clamp between zero and the maximum. A reflow after resizing probably has to clamp again, because the maximum shrinks when the window grows.

The origin rule lives in the viewer. `open_source` now takes the page URL as origin, so `start_stream` passes `m_url`. Its failure also goes through `status_changed`, not only the local status bar. A link click asks `may_open` before `navigate_later`; that call reports its own reason, so the window says nothing extra. When the document carries a note that it was cut short, I show that note the same way once the page is laid out.

A test should drive the headless run with key presses and clicks. Scrolling by key should show lower content. A click on a link after scrolling should follow the link drawn at that spot, not the one at the unscrolled position. A resize should rewrap text and move embed windows. Navigating should start the next page at the top. A network page linking to or embedding a local file should be refused, with the refusal text in the status line.